Several source files in the texture loading and cache code, and their tests, do not match the project's formatter configuration. Some lines go past the column limit, some break arguments in a way the formatter would not, and some enum braces and trailing comments are placed or aligned differently. The goal is for a clean formatter run to produce no changes, so that future diffs show only real edits.

The loader file has three spots the formatter would reflow. The first is the condition that compares `FileModifiedTime` of the RGB source against the cache. It is split over two lines but fits on one. The second is the `end` computation in `LoadTextureFromPath`, whose ternary is wrapped across three lines. The formatter would break it after the `=` and keep the whole expression on the next line. The third is the `LoadTexture` call in `convert_one`, which breaks right after `=`. The formatter would keep the call on the first line and align the rest of the arguments under the opening parenthesis. None of these touch behaviour: the conditions, the operands, and the argument order all stay as they are.

The other files get the same treatment. Long lambdas in the test helpers get their bodies broken out, and the `TsPixelmapAllocate` call and the colormap entry expressions are rewrapped. `TiffForm` gets its opening brace on the same line. The trailing comments on the flag constants are aligned one column further out, to match `kTextureAttachPalette`. I won't hand-tune anything beyond what the formatter emits, because a second run has to be a no-op. No new test is needed. The existing texture cache tests should still pass unchanged, which confirms that the reformatting is behaviour-neutral.